The XML wrapper types in the platform layer do not follow the naming convention used elsewhere in the code, where a class name starts with T (as in TArquivoPacote) and an exception type starts with E. ErroXml, ElementoXml, DocumentoXml, LeitorXml and CopiaXml stand out, and so do a few helper types around them and in the SOAP client. Rename them to EXml, TElementoXml, TDocumentoXml, TLeitorXml and TCopiaXml so every caller reads the same convention. Parsing behaviour, error reasons and message texts must stay exactly as they are.

The header declares five public types for XML work. ErroXml is a std::runtime_error that carries a Motivo (GrandeDemais, Doctype, MalFormado, SemLeitor) and the parser's own text. ElementoXml is a read-only view of a node, and DocumentoXml owns a parsed document and hands out its root. LeitorXml is a pull reader that keeps only the current node, and CopiaXml writes back out the nodes a reader passes over. None of them carries the T or E prefix that other types already use, such as TArquivoPacote. Code that mixes these types with the rest of the project therefore reads inconsistently.

I will rename them, not add aliases. Type aliases that keep the old names would leave two spellings alive and would not bring the code onto one convention. Only the names change. The members and their signatures stay the same: Qual, TextoParser, Filhos, QuantidadeNos, ComoXml, Raiz, Avanca, TipoNo, Valor, Acrescenta, Texto and Cortada, plus the deleted copy operations and the noexcept move constructor of the document. The free functions RecusaDoctype and DoctypeRecusado are functions, not types, so they keep their names. The nested enums Motivo and Tipo and the private struct Estado are reached through their owners, so I leave them alone as well.

A few places inside the header need care. ElementoXml's private constructor is reachable only because DocumentoXml is named as a friend. LeitorXml likewise befriends CopiaXml so the copier can see its Estado. Both friend declarations must take the new names, or construction and copying stop compiling. Several comments also mention the types by name: "Throws ErroXml", "The same safety rules as DocumentoXml apply", and "as DocumentoXml's ComoXml would give it". I will update those too, so the documentation points at real types.

The implementation file follows along. That covers Descricao's switch over the Motivo values, the EXml constructor that builds the runtime_error message, and the TDocumentoXml constructor. I will also rename its local helpers to match: Erros becomes TErros and TratadoresDaLeitura becomes TTratadoresDaLeitura. The strings Descricao returns, such as "XML: DOCTYPE refused", stay exactly as they are, and so does the way the parser text is joined after ": ". Callers that match on messages therefore see no difference.

Beyond this header, the SOAP client uses these types in Soap, Wsdl and LeDocumentoXml. It also uses the HTTP types from the same namespace, which take the prefix at the same time: ErroTransporte becomes ETransporte, ClienteHttp becomes TClienteHttp, and RespostaHttp becomes TRespostaHttp. Its local structs Parametro and TextoPedido become TParametro and TTextoPedido. While I am there, I will qualify TArquivoPacote as submissao::TArquivoPacote. The XML policy tests name DocumentoXml, LeitorXml and ErroXml directly and must be updated too. Other users of these names probably exist elsewhere in the project, for instance wherever submissao::DescreveXml takes the exception, so I still need to search the whole tree for the old spellings before I finish.

For testing, the existing tests are the right pin, since behaviour must not move. A DOCTYPE must still make TDocumentoXml throw EXml with Motivo::Doctype. A TLeitorXml that reaches a DOCTYPE in Avanca must throw the same. "<a>&amp;</a>" must still yield "&" through both the document and the reader. The trimmed parser messages must keep their current text. If these tests build and pass under the new names, and a project-wide search finds no leftover old identifiers, the rename is complete.